Survey and watering each format figures to fixed decimal places with their own helper. The two copies can drift apart in rounding, in which separator they use, or in how a tiny negative shows. The GUI, the CLI and both tests should share one formatter so figures always look the same.

Today survey::fixed backs the survey chart tooltip, the summary view, the model's figure column and the CLI table. The watering texts use watering::fixed. Both take a value, a number of places and a separator string. The tests show the behaviour that matters. A value that rounds to zero prints unsigned, so -0.001 at two places is "0.00" and -0.01 at one place is "0.0". A value that survives rounding keeps its sign, so -0.01 at two places is "-0.01". The comma separator works too, giving "85,5".

I am putting one function in a shared flow layer that both domains already sit under. I am not making one domain call the other, because the GUI and CLI should not drag watering into survey or the reverse. Every caller includes the new header and switches over. Both domains' tests then pin down the sign and separator cases against the shared function. The old per-domain copies can probably go once nothing else calls them, though that still needs a look. The watering test's trimmed call is left as it is.